Some lines in the totals form exceed the project's line-length limit. These are the constructor's member-initializer list and the error message built in the COM-port totals handler. The same happens across other forms. They should be reflowed to match the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In TTotalForm there are two long lines. The constructor initializes qryTmpLog, qryTmpLogSCV and unsaved_ all on one line. The unsaved_ entry carries its lambda that calls Reopen(). In btnTotalCOMClick, the siLangRT.Error call joins the translated text for id, CommonStrings.strSCALE_TITLE and a closing quote on a single line. Both run past the column limit that the formatter now applies. The other forms are being reflowed in the same way, which suggests the limit is tighter than before, probably around 100 columns. So I am only wrapping lines here, not rewriting anything.

I break the initializer list after qryTmpLogSCV so that unsaved_ sits on its own line. I split the Error argument after the + operator and align the continuation with the open parenthesis, which is what the formatter produces. I am not pulling the message into a local variable: that would be a real code edit, and a format-only change should leave no room for review questions. The initialization order, the lambda capture, and the string content and concatenation order all stay the same. No test is needed beyond the build passing and the format check being clean on this file.